When the ADOL-C minimiser finishes, nothing tells the user whether the search kept running into points that the model refuses, such as a share above 1. Those points are quietly absorbed. After the fit, the user should get a warning that names the limit the search pressed against, so a result sitting at a refused boundary is not mistaken for a clean minimum.

Right now ADOLC::Execute builds an adolc::Engine, sets curvature for MCMC, runs optimise, and then records the ending. Elsewhere, refusals during a trial run no longer end the program. Shares::Refuse only calls LOG_FATAL when StateChecks is not trying; otherwise it keeps the first failure message. So the search can step over refused points and the user never hears about it. The minimiser needs to collect those refusals and report them. Before optimise, I call model::StateChecks::Instance().TakeRefusedPoints() so that refusals left over from earlier runs are thrown away. Afterwards I take them again and pass them to LimitPressed. If the text it returns is not empty, I log it with LOG_WARNING, not as a fatal error, because the fit itself is still a valid result.

I make this check before the ending is set, since the last model run inside the search was at the best point. What LimitPressed and TakeRefusedPoints do exactly, and how they treat that final run, still need a look in StateChecks. A test should pin down two things. A fit that pushes a share above 1 should produce the warning. A fit that stays well within the limits should produce none.